A saved window position that no longer fits the current screen, such as one from a larger or second monitor, opens the main window partly off-screen with its search button out of reach. The window should always open inside the screen's free area. Separately, when a screen reader toggles a checkable tool button like "データの強制ダウンロード", the logic's check state must follow.

Today ApplyGeometry passes the saved left, top, width and height straight to move and resize, so a value like LEFT=3000, TOP=-200, WIDTH=5000, HEIGHT=4000 leaves the window hanging off the screen. I want a helper, OnScreen, that takes the screen at the wanted top-left, or the primary screen if there is none there. It shrinks the size to the available area minus the frame and then clamps the position onto that area. Before the window is shown the frame margins are probably zero, so I estimate them from the style's title bar height and frame width rather than letting the title bar slip off the top. I keep the splitter sizes working from the saved width.

The GUI test opens that oversized, off-screen setting. It checks that the screen's available geometry contains the window geometry and that SearchButton is still visible. A second test covers the tool button: setChecked(true) on the forced-download action, with no trigger, must set form.DownLoad.checked. A later trigger must clear both that flag and the action's checked state. The wiring behind that toggle still needs a look.